A move plan for a category among its siblings currently lists (id, new pid) pairs, and the pairs do not follow the new order. When the second sibling moves down, the list runs 7→1, 3→3, 9→2. Code that applies or checks a plan has to sort or reason about pids instead of just walking rows. I want the plan to give the walked rows in their new order, so the position in the list is the pid. Outcome and neighbour stay as they are. The tests should also cover the first sibling moving down and the last one moving up, which nothing checks today.

Today MovePlan::make walks the siblings with a 1-based index and appends an (id, pid) pair for each one until it reaches the moved row. Moving up, it rewrites the previous pair so the neighbour takes the moved row's position, then appends the moved row at i − 1. Moving down, it appends the moved row at i + 1 and then the neighbour at i. The numbers come out right, but the pairs are in walk order, not new order. In "second down" the pair for 3 sits before the pair for 9 even though 9 now gets pid 2. Anyone reading the plan must look at both halves of every pair. The logic is also spread across early returns inside the loop, with NotFound reached only by falling through.

Since each walked row's pid is just its place in the new sequence, a plain list of ids in new order says the same thing with less room for mismatch. I will build it directly. indexOf finds the moved row. If it is absent, the outcome is NotFound and the whole sibling list is the walk, as before. If it is first and moving up, the outcome is AtFirst and only the first row is walked. If it is last and moving down, the outcome is AtLast and the whole list is walked. Otherwise the neighbour is the row at at − 1 or at + 1. The order is the sibling list with the moved row exchanged with that neighbour, cut off right after the later of the two, so rows past the swap keep their pid. For the exchange I would rather reuse CategoryTable::exchanged than write a second swap. I need to confirm that it takes the list, an index and a ±1 offset and returns the swapped copy. A second swap routine could drift from the one the table code probably already relies on.

The header comment and field need to describe the new meaning: rows numbered 1, 2, 3 in their new order, and rows after the walk keep their pid. QPair is no longer needed there. Whatever applies a plan to the database has to change from reading pairs to numbering the list, and I still need to look for those callers.

The data-driven test should switch its column to a list of ids, with each case giving the expected new order. I will keep the existing cases and add "first down" (order 3, 7, neighbour 3) and "last up" (order 7, 3, 4, 9, neighbour 9). These hit the index edges of the neighbour lookup and the cut-off length, where an off-by-one would show.